The connection check treats any reply of the right shape as proof that the instrument is there, even when its checksum does not match. A reply corrupted in transit therefore passes as a working connection, when it should be reported the same way as no reply at all: the no-response box, with Cancel ending the check. Separately, the leftover-buffer report, shown with Debug on when a late answer is cleared before the next exchange, should be checked as the user sees it in that box, including an answer longer than ten characters that wraps onto a second line.

Today the connection-check outcomes table in this test file covers an empty reply followed by a valid one, the bare echo "R001NT?\r\n", a run of NUL characters, sixty 'x' characters, and the cases with messages turned off. The echo and the NUL run both lead to the no-response outcome, the 1, 1 column pair, and Cancel ends the check there. A reply that is the right length and shape but has one byte wrong falls outside all of these. Unless the check verifies the checksum, such a reply probably counts as success. I want it handled like the echo and the NUL run, not like the 'x' garbage, which gets its own outcome (3) and an Ok answer.

For the test I take ValidResponse(900), overwrite the byte at index 30 with '~', and expect the same answers and results as the echo row. Index 30 sits well inside a 900-based response, so the length still looks right and only the checksum can reject it. That is the point of the case. The validation itself goes in the link or connection-check code, which I still need to read to see where a response is judged valid and whether the checksum is already computed there.

The leftover report has its own problem. Right now a standalone LeftoverReport test checks the helper's string, and the late-answer test compares the message box against LeftoverReport("A\r\n"). Building the expected value from the function under test proves nothing about its format. I'll drop the direct helper test and check the literal box text in LateAnswerIsClearedBeforeTheNextExchange instead. The helper probably won't need to stay visible to tests after that, but its callers still need a look.

To cover the ten-per-line layout through the real path, the late delivery becomes "0123456&89A\r\n", thirteen characters. The box text must read "Receive buffer contained  13 Zeichen:", keep the double space, print the first ten entries, break the line, print " 65[A] 13[-] 10[-]", and end with "\r\n\r\nReceive buffer cleared...". Non-printable characters and '&' show as [-], just as the removed test expected. The test also asserts that readAll() is empty afterwards, so clearing really drains the port.

The old helper test had an oddity at exactly ten characters: an extra "\r\n" before the trailer. My new case crosses the boundary instead of stopping on it, so that edge is no longer pinned. I won't claim either form is right, and I'll check the formatting code before I decide whether the exact-ten case needs its own test.